The layout model itself opens the Layout Information dialog, so the data class depends on Qt widgets and the active window. Showing the dialog should be a UI concern the caller drives, which keeps the layout model usable and testable without a GUI.

Today CLayout::ShowLayoutInfo is a member function. It builds a CLayoutInfoDlg parented to QApplication::activeWindow(). It fills in the image width, the image length, the resolution, kLevelCount and one block count per level from its own getters, then runs exec(). That puts modal UI inside the model. It matches the wider effort to pull the database, progress and prompt code out of CLayout and give it to the manager and to helper types. I am turning it into a free function that takes a const CLayout& and lives with the dialog. It reads the layout only through its public getters, so it needs no friendship or private access.

Other places have to change with it. The dialog header declares the function with a forward declaration of CLayout. CVeltraManager::OnLayoutInfo calls ShowLayoutInfo(*layout) and includes that header. The member declaration in the layout header has to go. That header probably also has to stop including dialog headers, which still needs a look. A test can build a CLayout and check that the getters used here work on a const object. The dialog's values should stay the same as before.